Several test fixtures each carry their own copy of the same "look up a named child widget and flag it if missing" logic. It is duplicated and easy to drift apart. The lookup should live in one shared test-support place, so every fixture finds widgets and reports misses the same way.

Today the fault-test fixture's `find<T>` calls `panel->findChild<T*>` with the name converted via `QString::fromLatin1`. It then raises an `EXPECT_NE` failure tagged with the name when nothing comes back, and returns the pointer. The EntryPanel fixture has an identical body. Keeping the same code in each fixture means any change to how a missing widget is reported has to be made in every copy.

I'll move that logic into a shared support header, FindChild.h, as a templated `child<T>(parent, name)`. I'll keep each fixture's `find<T>` as a thin wrapper passing `panel.get()`, so the existing call sites like `click` and `addIncome` stay untouched. The helper must keep the current behaviour: it reports a non-fatal failure naming the widget, and it still returns the pointer, possibly null, so callers behave as before. I need to add the include in both test files and make sure the header is reachable from the test build. A small test should check that a missing name produces a failure message carrying that name.